A French event block headed "PASTA PARTY" followed by "Samedi 14 mars de 19h00 à 21h30, Halle 6 – Parc des Chantiers." goes wrong today. It is either dropped, as if it sat under a "past" bookings heading, or it is named after the venue. It should become one event titled "Pasta Party". Real listings use such headings and such time lines, so this matters.

Two things go wrong with this block. First, setAsideUnderHeadings checks capitals headings with WordLists::holdsWord, and that checks only the start of the match. So "past" matches inside "PASTA PARTY", and the row is set aside as a past booking. I'll add a whole-word check that also needs a space or the end of the key after the match. It has to try every occurrence of the word, not just the first. "past" must still match in "past bookings", and "attente" in "liste d'attente" must still match after an apostrophe. Second, onlyVenueAfterTimes accepts only date tokens and symbols before the times. The "de" in "de 19h00" breaks that, so the line isn't seen as a venue line, and the heading loses out to "Halle 6".

For the second problem I'll allow one opening word just before the first time: de, from, von, ab, at, um. It must sit directly before the times, so other stray words still disqualify the line. In the reader test I'll check that the French block gives exactly one draft titled "Pasta Party". In the title-picking test I'll check that two French blocks get their headings as titles.